Several widgets still paint colours as inline hex values or Qt constants instead of taking them from the shared palette. This applies to the preview pane's background, its empty-state text and its tile fill. The result is that the window's colours are scattered and hard to keep consistent. Every colour the window draws with should come from one named place.

Today PreviewPane::paintEvent fills its whole rect with Qt::black. When there are no clips, it writes the placeholder word in palette::fromHex(0x3A4044), and it fills each layout tile with palette::fromHex(0x15191B) before the tile image is drawn. The same pattern appears in the progress bar, the tabs, the file cards and the buttons: one-off shades are built in place, so the palette header's claim to hold every colour is not true. I'm giving each of these shades a named accessor in the palette and keeping the exact same hex values. That way nothing should look different.

In this file that means pictureBG for the black backdrop, faintText for the empty-preview word and tileBG for the pending tile. I'm adding names rather than reusing existing palette entries, because merging similar shades such as 0x23292D and 0x232A2E would quietly change the look. A test could check that each accessor returns its former hex value.